Start-up of the main window is slower than it needs to be. Some labels were laid out for a narrower font than today's desktops use, so each one is fitted at start by trying smaller sizes and narrower faces until the text shows whole. Each try loads a font, and together they cost more than building the rest of the window. The answer is the same on every start unless the font, the label's place, the screen's scale or the installed fonts change. Start-up should reuse the earlier answer in those cases and still get it right when anything changes.

Today `fitFontToTexts` takes the label's font and its `contentsRect()`. It walks down through pixel sizes, and through stretches within each size, until every text fits by `horizontalAdvance` and `ascent`. It sets the first font that fits, or the smallest one it tried. Every candidate builds a `QFontMetrics`, which makes the font engine load that size and face. The loop is pure: given the same font, room and texts, it returns the same result. So the work only needs to happen once, as long as what feeds it stays the same.

I will split the search into its own function, `largestFittingFont(QFont, QRect, QStringList)`, which returns the font and touches no widget. `fitFontToTexts` then becomes a thin layer that looks the answer up first and measures only on a miss. Keeping the search separate also lets a test compare the cached path against a fresh measurement. I'll declare it in the header and rewrite the comments there, including the note that the fit is kept in the user's cache folder.

The key has to capture everything that can change the result. That covers `font.toString()`, the room's width and height, and the texts joined with a unit separator so that different lists cannot run together. It also covers the screen's logical DPI (0 when the widget has no screen) and the device pixel ratio. I add `qVersion()` as well, because text shaping can differ between Qt releases. The hard part is "the fonts the system has". Asking Qt's font database would load the very fonts I'm trying not to load. Instead I `stat` the folders fontconfig reads, holds its settings in and caches into, under /etc, /usr, /var and the user's home. I fold each folder's `st_mtim` seconds and nanoseconds into a stamp, using 0 when a folder is missing. Installing, removing or reconfiguring a font changes one of those times. The stamp is computed once per process, which matches how Qt itself reads the fonts once. `st_mtim` and these paths are Linux and fontconfig specific. That needs a look if this file is also built on other platforms. All the parts are hashed with SHA-1 into a `font-fits/<hex>` key, so the key stays short and is a valid QSettings key no matter what the texts contain.

I store the answer in an INI file through QSettings under `CacheLocation`, rather than in the program's regular settings. It is disposable, and it should not grow or sit beside the user's choices. The value is just "pixels stretch". I read it defensively: it must have exactly two parts, both must parse as integers, pixels must be at least 1, and stretch must be between 1 and 4000. Anything else, whether missing, corrupt or edited by hand, falls back to measuring and overwrites the entry. A stale key is never reused, because a changed input yields a different hash. Old entries simply accumulate, which is acceptable for a cache file.

One subtlety is that the font is set from the cached values by `setPixelSize` and `setStretch` on the label's own font. That is exactly the pair the search varies. So a hit has to produce the same font that measuring would.

The test should pin two things down. A kept fit must equal a freshly measured one, and an entry must never be reused for another font or place. I'll make it data-driven with rows that share texts but differ in pixel size or room: the position label's place, a narrower place, a larger font with room, and the window's font with room. Running them in sequence means a key that ignored the font or the room would hand one row the previous row's answer. Inside each row I fit twice. The first fit measures, or reuses an entry from an earlier run. The second certainly reuses the kept entry. Each time, the label's pixel size and stretch must match `largestFittingFont` on the same font and `contentsRect()`.